The tray icon code only targets Linux right now. The tray host picks the tray protocol itself by checking D-Bus, so it cannot build for Windows. We want the tray to work on Windows as well, where the shell's notification-area icon reports double-clicks. The Linux detection should keep working as it does today.

Today QtTrayHost's constructor decides the protocol by calling trayProtocolFor(QGuiApplication::platformName(), statusNotifierWatcherRegistered()), and statusNotifierWatcherRegistered() queries the session bus for org.kde.StatusNotifierWatcher. That pulls D-Bus into every build. The fix is to move detection into the Linux platform layer (platform/linux/TrayProtocol.h) and have the caller pass the protocol into QtTrayHost. Adding #ifdefs inside the constructor would be the other option, but it is worse: Qt fixes the protocol once, when the first icon is made, so whoever creates the host should own that choice. TrayProtocol also gains a WindowsNotifyIcon value. reportsDoubleClick then becomes "not StatusNotifierItem", and setContextMenu uses the release-menu path only for XEmbed. notifyDesktop returns false on Windows, and the QDBus includes are guarded. main now gets the tray through systemServices(), which presumably chooses the right host for each OS.

The tray icon test no longer includes QtTrayHost.h. It includes the Linux TrayProtocol header only under Q_OS_LINUX, and protocolFollowsTheDesktop and its _data table are wrapped in the same guard, because trayProtocolFor exists only there. That test should still pin down that xcb without a watcher means XEmbed and double-clicks, and that the other rows in its table still give the same doubleClicks results after the move.